The process listing builds each command line from /proc cmdline and only turns NUL separators into blanks. An argument holding a line feed or another control character is printed raw, so a line feed starts a fake extra process line. Control characters should be shown the way `ps` shows them.

Right now process_table reads base + "/cmdline", drops trailing NULs, and replaces each remaining '\0' with a blank. Every other byte passes through unchanged. A process can put anything in its argv, so a '\n' inside an argument splits one entry into two lines in the output, and anything parsing that output by lines sees a process that does not exist. Other control bytes, like escape sequences, reach the terminal raw.

I'll stay inside the same per-character loop. A line feed becomes a blank, like the NUL separators. Any other byte below 0x20, and also 0x7f, becomes '?', which matches what `ps` users already expect. Tab falls under '?' too. I compare through unsigned char so that high bytes, which are probably UTF-8, keep printing as-is rather than being caught by a signed comparison. Since this happens before the args.empty() check, the bracketed-name fallback for kernel threads and zombies is unaffected. The process name used there probably needs the same cleaning, which still needs a look. A test should give an argv containing "a\nb" and "\x1b", then check that the entry is one line showing "a b" and "?", and that non-ASCII bytes survive.